When the editor asks whether to save unsaved work before closing, pressing Escape or clicking the dialog's close box counts as "No", so the editor closes and the work is lost. Dismissing the question should keep the editor open with its work intact, and only an explicit No should allow closing without saving.

AskSaveTemporaryAlignment asks kUnsavedQuestion through ctx.platform.AskYesNo and returns true for any answer that is not YesNoAnswer::Yes. That lumps YesNoAnswer::Dismissed in with No, and true means the editor may close. Escape or the close box therefore throws the work away, which is the opposite of what a user expects from backing out of a question. I want to switch on the three answers explicitly. No still returns true. Dismissed returns false. Yes falls through to the existing path, which sets save.FilterIndex to kCloseQuestionFilterIndex and returns ButtonSaveClick's result.

A switch with no default is better than adding a second comparison, because the compiler can then warn if another answer value is ever added. The header comment on this function has to describe the dismissed case as well. Tests should make the fake platform answer Dismissed and check three things: the result is false, no save dialog opens, and save.FilterIndex is left alone. They should also confirm that No still returns true.